The filter graph manager rejects late-bound calls. Programs that hold the graph in an untyped "object" variable call it by name (Run, AddSourceFilter, Duration, Rate, WaitForCompletion and so on). Today, looking up any name fails with "unknown name", Invoke reports that the member is not found, and no type information is offered. Programs that use the graph this way cannot play media. The graph should answer calls by name for the members of its automation interface, with the usual property get/put, method and by-reference out-parameter behaviour. HRESULT failures should reach the caller as errors, and unknown names should still be errors.

Right now FilterGraph implements IDispatch as a stub. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The comment in the code says late binding was left out on the assumption that programs always use the typed interfaces. That assumption is wrong for programs that declare the graph as Object. The helper objects the graph hands out (the collections, PinInfo, MediaTypeInfo) have the same kind of stub, so a late-bound program gets nowhere even after its first call.

The fix is to reuse the shared Dispatcher, driven by the quartz type library and DIID_FilgraphManagerAutomation. Name resolution and type info then come from the library itself, so I don't hand-maintain a name table. Each DISPID gets a lambda that forwards to the existing typed method. FilterGraph already derives from ComObject with a long list of interfaces, so I keep its own IDispatch overrides and have them delegate to a Dispatcher member rather than rebasing the class. The helper objects are simpler and can probably move to the AutomationObject base, which supplies Dispatch(). One IDispatch serves IMediaControl, IMediaEventEx, IMediaPosition, IBasicAudio, IBasicVideo and IVideoWindow. That works because their member names and DISPIDs don't collide, which is exactly what the FilgraphManager dispinterface assumes.

To keep the bindings short, I write two small local helpers: one for LONG get/put pairs and one for REFTIME pairs. The REFTIME helper takes a null setter for read-only properties such as Duration and AvgTimePerFrame. Methods with out-parameters write back through DispatchArgs::Set. Ordering matters in GetState, GetEvent, WaitForCompletion, GetVideoSize and GetWindowPosition: I store the outputs before calling Ok(hr). A timeout from WaitForCompletion is reported as E_ABORT, and the caller still has to see the code set to 0 before the error is raised. GetEvent takes the timeout as its fourth argument and returns three outputs. I narrow the LONG_PTR params to int32 there, and the same narrowing applies to the OAHWND values for Owner and MessageDrain, which go through uint32 on the way in. That matches the 32-bit automation types. Caption is a BSTR property, and CanSeekForward/CanSeekBackward are methods that return values.

The Dispatcher type is declared outside the dshow namespace. The header only forward-declares it and holds it in a unique_ptr, which means FilterGraph needs an out-of-line destructor defined in this file, where the full type is visible. The header gains the destructor declaration, BindAutomation and the member. The quartz type library accessor comes from typelib.h, so this file has to include it.

One edge case worries me. Out-parameter positions follow the type library's parameter order. For example, GetState's timeout is at index 0 and the state is at index 1, and AddSourceFilter returns its filter info object through index 1. I should check each against the library's signatures. An unmapped DISPID or an unknown name should still fail, which the Dispatcher presumably maps to runtime error 438.

The test should create the graph by CLSID as plain IDispatch and drive everything by name. It should call AddSourceFilter with a by-ref result, then walk through Pins, Count, Item, MediaTypes and Type on the descriptions, and call Render on a pin. It should read Duration, put and get Rate, and read VideoWidth, then Run. WaitForCompletion with a zero timeout should raise E_ABORT and leave the code at 0, and with a long timeout it should return EC_COMPLETE. Finally, calling NoSuchMember should raise error 438.